The program draws only the stereographic projection. Its background net is always the Wulff net, built from circular arcs and chains. Users who work in equal area want the Lambert equal-area projection with a Schmidt net. Other parts of the program are gaining that projection: a --projection option taking stereographic or equal-area, a choice in the window, and captions and titles. The net drawn behind the projection must follow the chosen projection. Without that, an equal-area picture would have stereographic grid lines behind equal-area poles and zones, which misleads anyone reading angles off it.

Today draw_wulff_net sets the pen and draws a set of lines. It draws the meridian of longitude 0 and the parallel of latitude 0. Then, for both sides, it draws the thin and thick meridians at multiples of st.thin_interval and st.thick_interval up to 89. For both hemispheres it draws the thin parallels up to 80 and the thick ones up to 89. Last comes the primitive circle. Each meridian or parallel goes through thin_meridian, thick_meridian or parallel. These take ChainDegrees and build arcs or chains of segments. That works because on the stereographic projection every net line is a circle. On the equal-area projection none of them are circles, so the Wulff drawing code cannot be reused there.

There is now a st.projection field, and the equal-area net lines need to be traced as curves through points on the sphere. I can use draw_traced_curve from render/traced_curve.h. It takes a parametric function returning PlaneXY and a parameter range. The point function maps latitude and longitude to the unit vector (−cos φ cos λ, side·cos φ sin λ, sin φ) and projects it with project_unit under ProjectionKind::EqualArea. It then swaps the components, because the net puts prj_y across and prj_z up. I should check that against how the Wulff helpers place their arcs, so the two nets line up in orientation.

A meridian runs over latitude from −last to +last. Thin meridians stop at 80 and thick ones at 90, which probably matches the Wulff net stopping thin meridians short of the poles. A parallel at h·φ runs in longitude from −π/2 to π/2, from rim to rim of the front hemisphere. The side factor mirrors meridians left and right, and h mirrors parallels up and down, the same as in the existing loops.

For dispatch, one option is to put a branch on st.projection inside each of the three existing helpers. That would mix two unrelated drawing methods in functions that are about circles. A better option is a small struct of three function pointers with the same signatures as the existing helpers, picked once by net_lines. The loops in draw_wulff_net then call lines.thin_meridian and the others, and the iteration bounds, pen changes and intervals stay in one place. The equal-area entries are captureless lambdas that ignore ChainDegrees, so they convert to plain function pointers. The stereographic path returns the original three functions, so the Wulff net draws exactly as before.

Some parts of draw_wulff_net still go outside this table: the meridian of longitude 0, the parallel of latitude 0 and the primitive circle. In equal area, meridian 0 is a straight diameter and the equator is also a straight diameter. The primitive circle is still a circle, since the boundary of the hemisphere maps to radius R·√2·sin(45°) scaled to R. So those parts probably need no change, but I should confirm that their drawing does not assume stereographic spacing. The function keeps the name draw_wulff_net even though it now also draws the Schmidt net. I am leaving it alone to avoid renaming callers.

A test should check the following. With the stereographic projection, the output matches the current Wulff net exactly. With equal area, a point traced on the parallel of latitude 60 at longitude 0 lies at distance √2·sin(30°)·R from the centre, rather than at tan(30°)·R. The meridians should reach the rim at ±90 for thick lines and stop at ±80 for thin ones. The drawing should stay symmetric under the side and h flips.